Adding a point whose grid numbers sit at the very ends of the range (around INT32_MIN and INT32_MAX) breaks mesh volume calculation: the grid's lookup table ends up with no room, and the ordinary cells are no longer counted. Those cells should still be counted correctly, with finite cut and fill, whatever the grid numbers span.

In the PreparedGrid constructor, spanI and spanJ_ are the widths of the occupied grid-number range. The code picks the dense lookup table when spanI * spanJ_ is at most 4 * keys_.size() + 65536. With indices spread from INT32_MIN to INT32_MAX, each span is 2^32. Their product is 2^64, which does not fit in int64_t. Signed overflow is undefined, and in practice the product probably wraps to 0. That passes the test, so dense_ is set and slot_ is sized from the same wrapped product: a table with no slots. Lookups for real cells then miss.

I plan to name the limit once and check each span against it before multiplying. If both spans are at most the limit, which is small, the product cannot overflow, and the existing bound still decides. Dividing the limit by one span would also work. I prefer the explicit per-span checks because they read plainly. Widening the product to a 128-bit type would also avoid the overflow, but it is not portable.

With the fix, huge spans fall through to the sparse path. That path still needs a look to confirm it copes with such extremes. A test should build a small grid, add points at INT32_MIN and INT32_MAX, and check for each VolumeFormula from 1 to 4 that at least one volume is stored, that cut is still the expected 100, and that cut and fill are finite.